When the progress window closes after a short run, it blocks its caller until the window has been up for its minimum time, and it runs a nested event loop while doing so. The close should no longer block or nest. The window should still stay up long enough not to flicker, and the caller should learn when it has actually closed.

Right now CloseProgress returns early if the dialog is hidden. Otherwise, when less than kMinimumShownMs has passed since shown_, it spins a local QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. Only after that does it fold working_ into worked_ms_ and hide. The nested loop is the problem. The run controller is becoming an asynchronous job whose end arrives through the window's events, so a nested exec inside the close path could run other queued work, such as row updates or the next click, in the middle of tearing down. It also holds the caller.

I am replacing the wait with a QTimer::singleShot on `this` that runs a close lambda, and I am giving the function a continuation, CloseProgress(std::function<void()> then = {}). The lambda re-checks isVisible, accounts the working time, hides the window and then calls `then`. When the window is hidden or has already been up long enough, it does all of that synchronously. A hidden window must still call `then` right away, because callers chain the end of the run on it. Parenting the timer to the dialog means the callback is dropped if the dialog is destroyed. The test should check three things: the window is still visible and `then` has not run right after the call; `then` fires after the minimum time and the window ends up hidden; and a second close on the hidden window calls `then` immediately. The controller's callers need to move their post-close work into `then`.